Today the JSON input reader assumes UTF-8 with no byte-order mark. A file saved by an editor with a UTF-8 mark is rejected as broken. A UTF-16 or UTF-32 file fails on its zero bytes with a vague fault. The reader should pass over a UTF-8 mark. It should refuse UTF-16 and UTF-32 with a message that names the encoding, so users know to re-save the file as UTF-8.

At present, JsonSource::refill reads one buffer with a single read. It scans that buffer for control bytes other than tab, LF and CR, and faults at the first one. A UTF-8 mark's bytes reach the JSON reader. A UTF-16 or UTF-32 text probably trips the zero-byte check and gets a generic "not JSON text: byte N is 0x00" fault. I'll add passEncodingMark, run on the first buffer only (read_ == 0). It recognises the UTF-32 and UTF-16 marks and, following RFC 4627, the patterns of zeros in the first four bytes. It faults with "is in <encoding>; JSON is read in UTF-8." For a UTF-8 mark it advances next_ by three and sets lineStart_ and previousLineStart_ to 3, so line and column numbers count after the mark.

A pipe may deliver fewer than four bytes at a time. So the first refill has to loop until it holds at least four bytes or reaches end of input, while still honouring the limit. The UTF-32 checks must come before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. The class comment needs updating too. Tests should cover a piped UTF-16 file with and without a mark, a UTF-8 mark followed by a fault whose column is reported, and one- or two-byte inputs.